The print setup dialog only reports how many pages a print will take. It never says how many bytes fit on a printed row at the chosen scale and margins. When not even one byte fits, the user gets no explanation. Print Preview also reuses whatever title the last Print set, so a file never printed, or an unnamed one, previews under the wrong title or with none.

Today TForm1 hands the setup dialog a PageCountNeeded callback that returns only hex->PageCount(Data), an int32_t. The dialog therefore cannot learn the row width. Adding a second callback for line size would measure the record twice. Instead I will return the whole TKHexEditorPrintSettings from hex->MeasurePages, which carries both PageCount and LineSize. The dialog can then show bytes per row and refuse OK when no row fits. With no printer chosen, the measurement uses the default page, so the MeasurePages call passes false. The dialog's callback type and member become the measure event, and the tests' callback changes to match.

The title comes from a small SetPrintTitle that both btnprintClick and btnprintpreviewClick call. It uses CurrentFileName, or "Untitled" when that is empty. The preview then always shows the file on screen. I am also declaring a static ProgressDelay for how long Replace All runs before its progress appears; where it gets defined and read still needs a look. Tests should pin down the bytes-per-row text at different scales and with fit-to-page, plus the no-row-fits message on OK.